The password-change window still appears with the plain system frame and title bar, unlike the program's skinned windows. It should wear the same skin: a custom caption with the program icon and title, thin coloured borders, a white body, and only the Close and Minimize caption buttons, since it was designed as a fixed-size window with Minimize. Its fields and buttons must keep their designed positions and tab order. The caption's Close must close the database (and end the program when this is the main window) just as the other ways of closing do, and Minimize must minimise.

Today the password window (TfrmTarvo) is a single-border form that the window system frames. Its OnCreate trims the system menu, and the existing test pins the result for a single border: only Move and Close remain, with SC_MOVE at index 0 and SC_CLOSE at index 1. There is no skin, so there is no custom caption bar, icon, caption buttons or painted borders to check.

I want the window to go through the same skinning as the other windows, probably with the caption buttons coming from ui/VnButtons.h. The skin turns the window borderless before OnCreate runs, which changes what the menu trimming sees: Size is only dropped for a single border, so it stays, and with four items left the separator stays too. Rather than special-casing the trim to pretend the window is still single-bordered, I accept the borderless menu and rename and update the test to expect Move, Size, separator, Close, with SC_SIZE at index 1 and SC_CLOSE at index 3. The designed style is still reachable as DesignBorderStyle, which stays bsSingle, and that is what decides which caption buttons show.

Going borderless has costs in the platform layer. A bsNone window has no frame for the window system to maximise, so the form code has to maximise it itself (covering the screen and restoring normalBounds_ afterwards) and, where there is no system move, follow the mouse on SC_MOVE until a click or Escape. Those belong with the form class and its own tests; from this window's side I only need the caption buttons to reach the ordinary close and minimise paths.

The skinned layout needs checking closely. I expect BorderStyle bsNone, outer bounds 279 by 176, colour clWhite, a caption bar at 0,0,279,28 with the icon at 4,4,20,20 and the caption label at left 26 showing kTitle, left, right and bottom borders 3 wide, and a content panel at 3,0,273,145. Every designed control must be reparented into the content panel with its stored bounds, and the panel's tab order must stay old password, new password, OK, Close. Once the window is shown and active, Close and Minimize are visible at 254,4 and 234,4 (20 square), and Maximize and Help are hidden.

Geometry alone would not catch a blank window, so I grab the widget and inspect pixels: the border and caption points should be the active colour 219,109,0, the body white, and the icon, caption text and both labels should each differ from their background in a fair number of pixels. The icon needs MAINICON loaded into the application icon as the program's entry does, and cleared again at the end of the test so other tests are not affected.

Behaviour matters as much as looks. Clicking the Minimize caption button should reach wsMinimized, and the toolkit window should report minimised. The caption's Close joins the list of ways of closing in EveryWayOfClosingClosesTheDatabase, clicking inside CloseButton on CaptionBar's widget. In ClosingTheMainWindowEndsTheProgram the loop grows from three ways to four, so the caption's Close also has to end the application and leave the database disconnected. New includes are needed for QImage and the Picture header.